The slideshow window is silent to screen readers. Today it comes across as a nameless plain panel, so someone who relies on assistive technology cannot tell that the show has opened. Nothing tells them which picture is on screen, either, as the show turns its pages. The show window should be announced as a window named "LumenShow". Each time a new picture appears, the picture's file name should be made available as a description. That way a blind or low-vision user can follow the show by ear.

Right now ShowWindow is a frameless top-level QWidget, and its window title is set to "LumenShow". It has no accessible name, though, and Qt's default accessible interface for a plain QWidget probably reports it as a generic client or panel role. Screen readers then say nothing useful about it. The pictures are painted by hand, so no child widgets can carry names. Whatever is spoken has to come from the window itself.

My plan is to install a QAccessible factory that returns a QAccessibleWidget with the Window role for ShowWindow objects. I could subclass QAccessibleWidget or override some accessible hook on the widget, but the factory is the lighter route. It should return nullptr for every other object so that other widgets keep their own interfaces. It has to be installed exactly once, so I guard it with a function-local static in the constructor. I also set the accessible name to "LumenShow", because the window title alone may not carry over to the interface.

For the pictures, I add a PictureShown(path) hook that sets the accessible description to the file name. Calling setAccessibleDescription should raise the DescriptionChanged event that screen readers listen for. The path is a std::string of raw bytes, so I decode it with QFile::decodeName rather than assuming UTF-8, and keep only the name through QFileInfo. The show's driver still needs a look to make sure it calls PictureShown on every page turn. A test should check the Window role, the name, and that the description equals the bare file name after a picture is shown, including a non-ASCII name.